Every exchange on the TCP client is much slower than a plain blocking socket client doing the same send and receive. On an idle machine, one exchange takes about eleven times the socket floor. Request-reply traffic should come close to that floor. Callers must see exactly the same results as today. Bytes that arrive while nobody is waiting must still land in the receive buffer. Loss of the peer must still be noticed, whether or not an exchange is in progress. Timeouts, interruption, hold and release, and disconnect must behave as before.

Today the receiver thread sits in a blocking `recv()` on the socket. It appends each piece to the ring through `AppendReceived`, records the hold in locals (`held`, `heldMs`, `heldSince`), and sets `dataEvent`. `Exchange` sends, then waits on `dataEvent` until its deadline, takes from the ring, and sets `releaseEvent`. When the ring fills, the receiver stops and waits for the caller's take before sizing the next read.

The cost is structural. Every reply passes from the receiver thread to the waiting caller, which is one more thread wake-up than a blocking client pays. On an idle machine that wake-up usually lands on a sleeping core, and that is where the factor of eleven comes from. Counting voluntary context switches per exchange shows this more reliably than timing, because the count does not depend on load. A spin-wait in the caller would avoid the sleep, but on a loaded machine it burns the core the peer needs, so I rule it out.

Instead, while an exchange waits, the exchange itself reads the socket and the receiver stands aside. A flag checked by a receiver blocked in `recv()` or `poll()` would not help, because the reply would still wake it. So the receiver moves to `epoll_wait` with a one-shot registration of the socket. The exchange disarms that registration under the lock before sending, so the reply cannot wake the receiver, and re-arms it when done. `EPOLL_CTL_MOD` does not wake a sleeper, so the receiver sleeps through the whole exchange. A disarmed socket no longer reports the shutdown, so `Disconnect` also needs a separate stop eventfd registered in the same epoll. A disarmed socket may still wake the receiver once on an error or hang-up. In that case it finds an exchange reading and simply goes back to sleep.

The exchange must do with its piece exactly what the receiver would: wait for a pending release, append, note the hold, and take. I will therefore move the hold state into members, drop the out-parameters of `AppendReceived`, and share the release wait between both paths.

The exchange must not lead in several cases:
- no receiver is running;
- the client is stopping;
- someone else is already reading;
- `dataEvent` is pending, so a signalled piece is still to be taken;
- the ring has no room.

In those cases it falls back to waiting on the receiver as now.

While leading, the caller polls the socket and `wakeFd` against its deadline and reads with `MSG_DONTWAIT`, retrying on EAGAIN and EINTR. If the read fails because of our own shutdown, it returns nothing and leaves `lastError` untouched. A zero read or a real error records `lastError` and disconnects. The receiver's reads also become non-blocking, because a wake-up can race with an exchange that has already consumed the bytes. On EAGAIN the receiver clears its claim and re-arms. `dataEvent` must be set under the lock, so that an exchange deciding whether to lead sees it. The exchange re-arms only if the client is not stopping. Since the receiver now wakes per piece, the special full-ring path disappears and `PrepareRead` runs on each wake.

Elsewhere, the constructor creates the stop eventfd and the epoll descriptor and the destructor closes them. `Connect` registers both and fails with 10055 (WSAENOBUFS) if it cannot. The class declaration needs the reader state, the hold members and the new helpers.

Tests should check:
- the benchmark shows voluntary switches per exchange near the raw-socket floor;
- replies and return values are unchanged;
- unsolicited bytes sent between exchanges still reach the ring;
- peer closure is detected both idle and mid-exchange;
- timeouts return 0;
- `Disconnect` during a leading exchange ends it promptly;
- held pieces are not overwritten before release.